Playing is mouse-only today: the digits 1 to 9 and Cancel can be entered only by clicking the keypad window's buttons. Players want to use the keyboard too. A key should act exactly as a click would. Nothing should happen when the button is hidden or disabled, and the caller should learn whether a press took place. The keypad's buttons and arrow windows are also open for any code to change directly. Only the keypad itself should touch them, so it alone decides their state.

Right now KeypadWindow keeps its controls as public members: the кнп array, кнпОтмена, and the frmLButton and frmRButton arrow windows. Tests and other code reach into them directly. The header also says the handlers feed the main window's guess through HostWindow::AddDigit, and that Cancel shows while the guess field holds text. The guess is moving into the game state, so those comments have to describe the composed guess instead.

For keyboard play I add two entry points on the keypad: one for a digit 1..9 and one for Cancel. Each makes a click only when the mouse could make one, meaning the button is shown and enabled, and returns whether it did. The check belongs in the keypad because the visibility rules live there. UpdateCancelButton, for example, hides Cancel when the composed guess is empty. Callers could instead inspect the buttons and call DigitButton_Click themselves, but that would copy the rules. The same logic leads me to make the controls private, as digitButtons_, cancelButton_, leftArrow_ and rightArrow_, with the old names kept in comments. PrizeWindow gets the same treatment.

Other things must change with this. The .cpp file needs the renamed members and must keep the object names (кнпОтмена, frmLButton, frmRButton) so they can still be found by name. The arrow-window tests must find the keypad and the arrows by object name, and the arrow button through findChild, instead of member access. Tests should check that pressing a hidden Cancel returns false and changes nothing, that a disabled digit is refused, and that an allowed press behaves exactly like a mouse click on the same button.